The print preview opens as a small fixed-size dialog. Its buttons sit at fixed cell positions on row 18, and the caller centres it on the screen. A whole page shrinks to a size where ordinary 10-point text cannot be read, and the window cannot be resized to fix that. The title does not say which page is showing, and the paging buttons stay enabled at the first and last page.

The preview should open large, over the main window, and be resizable, with its sheet and buttons kept inside. Its title should show "page N of M", and the paging buttons should be disabled at either end. The aim is a preview that can actually be read and used.

Today AddControls builds a plain dialog. It adds a border, a fixed "Print preview" title, the Sheet, and three buttons made by CommandButton at cell lefts 1, 12 and 41 on row 18, each 10 cells wide. The dialog's size comes from whatever region it was constructed with, and WorkBook::PreviewCurrentPage calls zafWindowManager->CenterObject. The sheet plays a page back scaled to fit. In a window this small, a full page comes out too small to read. Nothing can change this because the window is not sizeable and the controls are at fixed positions.

First, I make the window sizeable with SetSizeable(true). I then give it a pixel region computed from the screen instead of from cells. My plan is a PreviewPlace helper. It reads the work area from SPI_GETWORKAREA and falls back to the screen metrics if that call fails. Without a usable main window, it returns the work area inset by a twentieth on each side. A usable main window comes from QIVprog::Instance() and must have a handle, not be iconic, and be at least 400×300. With one, the preview takes the main window's size, but no less than seven tenths of the work width and nine tenths of the work height, and no more than the work area. It is centred on the main window and clamped inside the work area. Nine tenths high is what makes a 10-point line legible on a portrait page. The placement moves into the preview itself, so the CenterObject call in WorkBook has to go, or it would undo this.

With a sizeable window, fixed button cells no longer work. I override LayoutChildren. After the base layout, it reads the client rect and puts the buttons along the foot: previous and next on the left, OK on the right. Each is buttonCells wide and ZafButton::textPushButtonHeight tall, with a gap of one cell width. The sheet fills the rest. I clamp with std::max so that a very small window never gives an inverted rectangle. Each child gets SetRegion in ZAF_PIXEL and then MoveOSWindow. The guard on osWindow and sheet covers calls made before creation. For this, CommandButton loses its left argument, and the buttons and title become members initialised to nullptr, along with sheet.

ShowPage now also updates the title to "Print preview - page N of M" when there is more than one page. It disables previous at page 0 and next at the last page. AddControls calls ShowPage(0) so the state is right from the start. The null checks matter because ShowPage might run before the controls exist.

Separately, text pages are recorded with CreateEnhMetaFileA using a null frame. GDI then picks the frame from the drawing's bounds, so a short page plays back stretched rather than in place. The graph constructor already builds a whole-page frame in hundredths of a millimetre. I factor that into a static PageFrame(layout) and use it for every text page as well.

The test should build a preview with no main window and check four things. The window rect is at least eight tenths of the work area in each direction. The style has WS_THICKFRAME. The sheet's client area gives a 10-point line at least 9 pixels at the page's proportions, using HORZSIZE and VERTSIZE. LayoutCheck reports nothing. The test then shrinks the window to 420×330 and checks the layout again.